The MP3 reader is gaining album artist, recording time and disc number, text decoded to UTF-8 in every ID3 encoding, and support for unsynchronised tags. The test fixtures cannot yet produce any of this. Generated MP3s carry only title, artist, album, genre, year and track, always as single-byte Latin-1. Tags cannot be unsynchronised, and generated files cannot use the plain version-4 frame sizes that broken writers emit. I want fixtures that can write those extra frames, write text in any of the four encodings from UTF-8 input, and unsynchronise a tag the way each version requires, so the reader's new behaviour can be tested end to end.

Today `textFrameData` takes its text as one byte per character, or takes UTF-16 units handed over directly. `buildMp3` always calls it with encoding 0. `id3v2Tag` writes two zero flag bytes after every version 3 and 4 frame header, and the tag header's flags byte can only carry 0x40 for the extended header. So no generated file can hold characters beyond Latin-1, and no generated file can be unsynchronised. `buildMp3` also never passes the spec's choice of plain version-4 sizes on to the options.

For text I want the spec to hold UTF-8 and convert it to the requested encoding. Rather than write a second BOM-and-terminator writer, I'll decode the UTF-8 into code points. Encoding 3 passes the bytes straight to `textFrameData`. Encoding 0 maps each code point to a byte, with '?' for anything above U+00FF. Encodings 1 and 2 build UTF-16 units, with surrogate pairs beyond the BMP, and hand them to `textFrameData` through its `wide` parameter. That keeps byte order and BOM handling in one place. One catch: an empty unit list would look like "no wide units given". For empty text I call it with an empty string and no units instead. The decoder assumes well-formed input, since fixtures control it. It still bounds its continuation loop by the string size, so a cut sequence cannot read past the end. `buildMp3` keeps using the old byte path when the encoding is 0, so existing Latin-1 fixtures keep producing the same bytes.

Unsynchronisation inserts a 00 after every FF that is followed by 00 or by a byte at E0 or above. An FF at the very end also gets a 00, because I treat the missing next byte as 00. Versions 2 and 3 apply this to everything after the header, meaning the extended header, the frames and the padding, and then set header flag 0x80. The header's syncsafe size is computed after that, so it counts the inserted bytes. Version 4 applies it to each frame's data. The frame size written is the size after insertion, and the frame's second flag byte gets 0x02. Frames that aren't unsynchronised keep two zero flag bytes.

The new frames are album artist (TP2/TPE2), disc (TPA/TPOS) and recording time. Recording time exists only as TDRC and has no version-2 id. The adding lambda therefore takes a null version-2 id to mean "skip in version 2". Otherwise it would push a frame with a null id. I keep TDRC before TYER in the order so a file can carry both. The reader keeps the first frame of each field, so frame order within a field matters more than field order. Still, this order matches how the reader lists its fields.

Outside this file, the fixtures header needs declarations for the UTF-8 helper, the code-point decoder, the unsynchronise helper and the new option. Its comment about frame flags always being zero also needs updating. The MP3 spec needs the new fields for the extra frames, the encoding, unsynchronisation and plain v4 sizes. I'll check that the spec's encoding field defaults to 0.

Tests should pin several things. Each encoding should round-trip to the same UTF-8 after reading, including a character above the BMP for UTF-16 and UTF-8. Each version should read the same values with and without unsynchronisation, using data that actually contains FF bytes, for example a JPEG. A trailing FF is worth including. Album artist and disc should come back in all versions. A version-2 spec with a recording time should produce no frame for it.